When a photo view moves to another photo, is cleared or is destroyed, the decode it requested keeps its place in the image cache's queue and still runs. On the single decode thread, unwanted work then delays the photos actually on screen. Decodes nobody wants any more should not be run.

Today AsyncPhotoImageLoader only resets m_loadingPath when its request is cleared or its image is found in the cache. The ImageCache job stays in m_inFlight with the loader still registered as a waiter, so the decode runs anyway. A loader that is inactive when its request changes does nothing at all, and destruction leaves the job queued. I will give the loader a private withdrawPending that calls the cache's new withdraw for the pending key. It is called from the destructor, from setRequest when the loader is inactive, and from load() whenever the key changes. If load() sees the same path and the same truncated pixel size, the pending decode is joined again rather than withdrawn and redone.

The cache may be destroyed before the loader, so m_cache becomes a QPointer and withdrawing is skipped once it is null. Views still share decodes: withdraw only drops a job when it has no waiters left and has not been claimed. A read-ahead job keeps running behind the views. A test should hold the one decode thread busy, then move, move while off screen, clear or destroy the loader, and assert that /p/a.jpg is never decoded. The existing test has to wait for its decode to begin first.